There is no way to put text on screen yet: the text state is an empty placeholder. We need drawing of Latin-1 NUL-terminated strings, measuring their width, and drawing them left-, centre- or right-aligned at a position. We also need a shared buffer for building strings and formatted numbers before they are drawn. Menus and labels depend on this.

Right now the text state struct in namespace ql has no members, so nothing has a place to build a string before drawing it. I'm giving TextState a fixed 128-byte char array as the shared scratch buffer. A fixed array keeps the state plain and avoids allocation. The cost is that any text routine may overwrite it, so callers must copy or draw before calling the next one, and I'm documenting that in the comment. Strings are NUL-terminated Latin-1 bytes, so any glyph lookup probably has to treat char as unsigned to handle bytes like 0xE9.

Measuring and drawing go through one walker, text_render, with a draw flag. That way text_width and text_draw can't disagree on advance widths. text_draw_at puts the cell's top row at y and aligns on column x; centre and right alignment need the width first. The width is a uint8_t, so overly wide strings are an edge case. Device is only forward-declared here, so the implementation file has to include its definition. Tests should pin down that text_width equals the x advance from drawing, that all three alignments land correctly, that text_scratch copies the string with its terminator, and that Latin-1 bytes render.